When a tall photo is double-tapped in the photo browser, the zoom keeps the picture's middle in view, so the viewer lands somewhere in the middle of the image. The zoomed picture should instead keep its top at the top of the page, where the member reads it, and stay centred horizontally.

Today doubleTapToZoomWithScale only animates setZoomScale(scale, false) and leaves the content offset to the scroll view. The scroll view's own zoom keeps the middle of the view fixed, so a tall picture ends up partly scrolled down. I want to remember contentOffset().y before zooming. Then, inside the same animation and only when zoomScale() ends up above 1, I set the offset myself. Horizontally it centres the content, (contentSize().width − bounds().width()) / 2. Vertically it uses the remembered top. Both values are clamped between minimumContentOffset() and maximumContentOffset(), with max(low, high) guarding the case where the content is smaller than the bounds. Zooming back out to 1 is left to the scroll view.

In the existing double-tap and pinch test, at scale 2 the image is 640 wide. The test should pin down that the image's minY minus the y offset is 0, and that the x offset is 160. That value assumes a page 320 wide, which I'd check against the test's setup.